The finishing step scales each sound to a target loudness and is meant to hold its peak under a ceiling. It only looks at the samples themselves, though. The waveform a converter rebuilds can swing higher between samples, by about half a decibel on a sharp attack and by 3 dB on a tone sampled off its crests. Shipped sounds can then clip in a DAC or resampler even though every sample stays under the ceiling. The peak limit should hold for the true, reconstructed waveform, between samples as well as at them.

Today `finishAtLoudness` cuts and fades the sound with `fadeAndFit`. It then takes the largest absolute sample as `loudest` and uses a gain that is the smaller of the loudness gain and `peak / loudest`. That is a sample-peak limit. A band-limited signal rebuilt from those samples can exceed its largest sample, so the ceiling we promise is not really kept. The promise in the header comment should also say that the peak counts between samples, and I'll update that comment.

The fix is to measure a true peak in place of the sample peak. I'll write a local `truePeak` on `Buffer`. It starts from the sample maximum, then for each of the seven fractional phases at eighths of a sample it builds an interpolator: a sinc under a Blackman window, reaching 32 samples either side. It runs that interpolator at every point between neighbouring samples and keeps the largest magnitude. This is what a true-peak meter does, and eight times oversampling is the usual choice. Phase zero is skipped because it is just the samples. I accumulate in double and precompute the taps once per phase. Samples outside the buffer count as zero, which handles the ends; the fades keep those from overshooting much anyway. The test side probably gets a matching function on `MonoSound`. Both versions must use the same kernel so that the shipped sounds pass the check they were finished against. One edge case: a silent buffer gives a true peak of zero, so `peak / 0` is infinite. `std::min` then falls back to the loudness gain, the same as the old code did.

The tests should pin the meter and the outcome. A tone at a quarter of the sample rate, sampled 45 degrees off its crests with swelled ends and an amplitude of 0.5, should read about 0.5 even though its samples are about 3 dB lower. Across all shipped sounds, every true peak should sit at or below −3 dBTP.